The demo host walks through the style menu, the link menu and both settings sheets. It never shows the feature for sites that have no rel links: link types matched by words in the link text. A reader of the demo cannot see a user add the "next by words" and "previous by words" rows through the link settings sheet, and cannot see the link menu then find links on a page without rel links. After the existing walk, the demo should add those two rows as a user would, then open the link menu on the bundled forum page.

Today, Host::run shows the link menu and then the settings sheets, and then quits. The link menu step uses showLinkMenuOnce, which signals the fixed views "link-menu" and "link-menu-submenu". It returns true when a link type's submenu was shown and false when it followed a link instead. Nothing in the walk adds the two words-matched link types. The forum page, which has no rel links, has no step that shows its link menu.

I want one more step after showSettings, also guarded by expired(). The work of driving the link sheet belongs in its own helper, demo::addWordsRows from a new words_rows.h. It clicks through the add dialogs and reports progress through the same signalView callback. This keeps Host from growing another long dialog script. I pass it the toolbar and a lambda that forwards to signalView, so each dialog it shows gets a view name like the other steps. Host::showLinkWords reports whether the rows were added and stops if they were not. There is no point opening the forum page's menu without the words types, because that menu would just fall back to following a link. If the rows were added, it follows the forum page, pumps, and shows the link menu.

For that last part I reuse showLinkMenuOnce rather than copy it. I give it a view parameter that defaults to "link-menu", so the existing call sites keep their names. The submenu view becomes the given view with "-submenu" appended, which turns the default into the same "link-menu-submenu" as before. For the forum page I pass "link-words-menu". If no submenu shows, the step says so. I will not loop over pages the way showLinkMenu does, because this step is about this one page. The header comment and the method comments need to describe the extra step and the new view names.

The sheet work this step relies on is covered by the other tests. One adds both rows through the dialog, checks that the words kind is stored in the registry, and places "次(文字)" after "次" in the cruise. Another checks that a words type takes its place in the cruise order. For the demo itself, the thing to confirm is that the default view names stay unchanged and that the new views, "link-words-menu" and its submenu, are signalled only when the rows were added and the forum page offers a submenu.